The quote-stripping helper that turns a Windows-style argument back into its plain text exists twice: once in the platform process code and once in the updater application, which uses it before relaunching the product. Two copies can drift apart and give different arguments to the spawned program. Keep one definition that both callers use, offered by the platform layer. While at it, stop repeating the argv-building code in the process functions and join the split Platform namespace into one.

Today the platform source keeps WithoutEnclosingQuotes in an anonymous namespace. RunProcess applies it to every argument and then builds a null-terminated char* vector by hand. StartDetachedProcess copies its arguments and builds the same vector a second time. The updater application has its own identical WithoutEnclosingQuotes in its anonymous namespace. RelaunchProduct strips each argument with that copy and passes the result to Platform::StartDetachedProcess. Both the source and the header close namespace Platform and open it again for no reason.

I am moving WithoutEnclosingQuotes out of the anonymous namespace so it has external linkage. I am declaring it in the header with a comment: it removes one pair of double quotes around the whole text and unescapes nothing else. The updater then drops its copy and calls Platform::WithoutEnclosingQuotes. I keep the quoting with the caller and do not move it into StartDetachedProcess, because RunProcess and the relaunch path decide for themselves when to strip. The shared argv construction goes into a private ArgumentVector helper in the anonymous namespace. It reserves size + 1 and returns pointers into the caller's strings, so texts has to outlive argv. Both callers keep texts as a local that lives longer than argv, so that holds. The helper takes a non-const reference because posix_spawn wants char*.

A test should pin down the helper's edge cases. A lone `"` must stay as it is, because the size must be at least 2. `""` becomes empty. `"a"b` keeps its quotes. Only one outer pair comes off, so `""x""` becomes `"x"`. I also want a check that the relaunch still passes the same arguments it did before.